Two test files each carry an identical helper that runs a query against the test database and flattens every row into a pipe-joined string. This duplication keeps growing as tests gain more checks. Tests should share one generic way of doing this that works for any column count.

Right now each of the two test files has its own games() function. Each builds a QSqlQuery on databaseConnection(), runs "SELECT name, crc FROM Games ORDER BY crc", and joins value(0) and value(1) with "|". That is hardcoded to two columns. Any new assertion that needs a different select, such as the per-cheat crc|desc|lines|state comment suggests, would mean copying the loop again with different indices. I'll put one static helper on TestFolder, since it already owns the database setup. It takes a select string and, for each row, collects query.value(i) for every column in query.record() and joins them with '|'. That keeps the output format identical for the existing two-column case, so existing expectations stay valid.

TestFolder's source needs QSqlQuery, QSqlRecord and QVariant includes. The header needs the declaration, and both games() functions collapse to a single call. The helper ignores the exec result, as the old loops did. A failed query just yields an empty list, which a test comparing against expected rows will catch. Null values become empty strings through toString(), the same as before.